The main window's connection menu does nothing yet. Choosing USB should open the serial port the user picks, Read should talk to the panel, and the link back to offline mode should work. The real program and the page-shot tool both need serial and settings support wired in for this.

Right now main builds a QtDialogs and a QtTickClock by hand and passes Platform{dialogs, clock} to MainWindow. The page-shot tool repeats the same construction. MainWindow is about to own a PanelLink that needs platform.serial, and Platform also grows a settings store. So every place that builds a Platform would have to add two more Qt objects. Copying that into each entry point invites drift. I'd rather have one QtPlatform that holds all four Qt implementations and hands out platform(). Tests can then follow the same shape with a TestPlatform they derive from.

The objects live as members of qt, which is declared before window. That means they outlive MainWindow, and Platform only holds references, so this matters. The dialogs still get window as parent, and app still receives them, now through qt.dialogs. The startup flow is unchanged: claimFirstCopy still runs before the window is built and uses qt.dialogs. Tests should drive USB2, Read and BT through scripted serial and dialogs and check the status text, the enabled menu items and the bytes written.